Opening a job log for writing today either creates a missing log or opens it read-only. Both go wrong when an operator names a log on purpose. If the path has a typo or points at the wrong database, the station quietly starts a new log that knows none of the serials engraved before. A log file reached through a hard link gets a write-ahead file of its own under each name, so serials can be handed out twice. Operators also have no way to free the serials of a job whose program was never cut, and callers cannot ask for one job's state.

The wanted outcome:
- A write mode that refuses a missing log instead of creating one.
- Refusing log files that have more than one name.
- Releasing a reserved or failed job so its serials count as free again, with the job kept in the log.
- Reading the state of a single job.
- Telling whether a log opened for reading actually exists.

Right now this header declares its own two-value `Creation` enum, `IfMissing` or `Never`. `JobLog` implements `Registry`, and the server registry already uses the same modes. When a file is missing, `OpenWaiting` returns an empty log for `Never` and otherwise builds the folders and a new log. There is no third choice meaning "write, but only to a log that is already there". I am moving `Creation` into the registry header so that file and server logs share one definition, and adding `Existing`. For a missing file, `Existing` returns `LogProblem::Missing` before any folder is made. For an existing file it behaves like `IfMissing`: switch to write-ahead logging and bring the tables up to date. The header comment on opening has to describe this new mode, and also the refusal of hard-linked files.

For hard links I am adding a check that the file has one name. One case needs care. On a file system without `renameat2` with `RENAME_NOREPLACE`, a new log is put in place by link and then unlink, so it has two names for a moment. The check therefore waits up to 200 ms before giving up with `HardLinked`. Where `renameat2` works, it is used first, so a log that another process made first is never overwritten.

`Release` needs a new job state, `released`. The runs query must skip it the way it skips `failed`, so that `Sharing` and the serial lookups no longer count those serials. `StateOf` returns the state text, or nothing if there is no such job. `exists()` is simply whether `db_` is set, since `Never` on a missing file leaves it null.

Tests should cover:
- `Existing` on a missing path: it returns `Missing` and creates no folder.
- A hard-linked log: it is refused.
- Release on a reserved or failed job: it succeeds, and a released reserved job drops from `Sharing`.
- Release on a written or unknown job: it returns false.